The equirectangular branch of mapPosition runs for every lookup, and it divides twice per call. I want the same mapping computed more cheaply, with no visible change in where directions land on the texture. I also want a comment that says plainly what u and v mean.

Today the equirectangular branch takes u from atan2(d.x, d.y) divided by PI2, shifted by a quarter turn, flipped, and wrapped back into range when it exceeds 1. It takes v from a clamped acos(d.z) through the expression 1.0 - (theta / -PI + 1.0). That expression is just θ/π, but it is hard to read and costs a division. Both divisors are constants, so I can precompute their reciprocals as constexpr values and multiply instead. I write v as 1.0 - (1.0 - theta * invPi), which keeps the outer shape of the current formula, and I add a comment that v is θ/π measured down from the zenith. The fisheye branch, the quarter-turn offset, the u wrap and the theta clamping at ±1 all stay exactly as they are. This follows the same cost-trimming as the texel tap code.

Multiplying by a reciprocal is not always bit-identical to dividing, so results may move by an ulp. Tests should therefore compare against the reference values with a small tolerance rather than exact equality. They should pin v to 0 at the zenith (d.z ≥ 1), 1 at the nadir (d.z ≤ -1) and 0.5 on the horizon. They should also cover u across the wrap point and check that the third component stays 0.0.